When a document is malformed, the XML reader only reports failure, so nobody can tell where the fault is. It should report the line and column where reading stopped, so the command-line tool can point users to the fault in a broken catalogue file.

Today `TSimpleXMLParser::Parse` returns false on a bad document and gives no position. I want the parser to expose that position afterwards, as `StopPlace()` with a 1-based `Line` and `Column`. My plan is to note the offset where scanning gave up and turn it into line and column only when asked, so the scanning loop barely changes. Then the catalogue loading in the CLI can report "malformed catalogue file PATH: line L, column C" and exit with status 4. I still need to check where the CLI prints that error.

The test has to pin down the edge cases. An empty document stops at line 1, column 1. A document cut short stops one character past its last newline, at line 3, column 1 for "<r>\n<a>\n". With CRLF line ends, the \r\n pair starts a new line, so a mismatched end name on the second line lands at column 6. An attribute with no value stops at the character after its name, at line 3, column 11 in the second case. The same case has `x=1` with no quotes, so the reader probably accepts that value as it is. I will check this before relying on it.